A calculation run spends time unpacking the embedded reference data (the price workbook and the reference lists) after the pharmacy database has answered, although the run is mostly idle while it waits for that answer. That unpacking should overlap the wait so runs finish sooner. Errors must still be reported at the same points and in the same way as now.

In Calculation::Run, a surveyor jthread already reads the price-cut and KKI lists while the database answers, skipping any that are working files. The reference data is unpacked only later, when ImportPrices and WriteReferenceList each inflate their item while writing it. The inflating itself changes nothing, so it can run on the same surveyor thread. I call referenceData_.PrepareAhead() at the top of that lambda, before the lists are surveyed, and update the comment to cover both jobs.

This is safe only because PrepareAhead is noexcept. A failure there is not reported; the later write meets it again and throws as it does now. In the embedded implementation, each unpacked file is used once and then dropped, so a second write unpacks again. The base class default does nothing, so other ReferenceData implementations behave exactly as before. A test should check that the files written are identical whether or not the data was prepared ahead, and that an error during preparation still surfaces from the later import or write.